The main window keeps the station run's state as loose members: run time, current step, step timer, active step index, elapsed time in the step, the last highlighted row, the recorder and soldering busy latches, and a "running profile is stale" flag. Each poll updates them in several places, and the run monitor cannot be tested on its own because the window feeds it these values. I want the run's state held and updated in one place for every valid poll, whether or not a mode follows it, and the run control widgets grouped, so the window shrinks and the run logic gets a real test.

Today the window declares eight run ints (runTime, currentStep, stepRunning, activeStepIndex, stepElapsed, highlightRow, registratorBusy, paikaBusy) plus runningProfileStale. RunMonitor holds no state: it is built with a Mode, and onStatus takes the busy latch and the last highlighted row, while afterSample takes the stale flag. The window then writes the answer back. It clears busy on unlock, sets it on a running poll, stores the highlighted row, and copies activeStepIndex out of Poll. The followRun helper carries this, and the same latch bookkeeping is repeated in the test's follow trace. The state lives in one place and the logic that changes it lives in another, so the pair can drift.

I am making RunMonitor own that state. onStatus now takes a std::optional<Mode>. It always records step and stepRunning, and run seconds whenever the step is not 0. On step 0 it zeroes run time, active index and elapsed time, so an overlay drawn after the run starts at time 0. Only when a mode follows does it touch that mode's latch and the highlighted row. I considered keeping the monitor stateless and just collecting the ints into a struct on the window. That still leaves the window setting and clearing latches by hand, and every caller would have to get the per-mode pairing right. Putting the state behind accessors like runTime(), currentStep(), busy(Mode) and runningProfileStale() means the rule exists once. A default-constructed monitor also lets one object serve both modes and the editor.

The edge cases matter. With no mode followed (the editor), the run fields still update but neither latch moves and no rows are touched. The recorder whitens its last row on every idle poll, while soldering whitens it only once, while its latch is still set. Each latch is cleared on the idle poll that reports unlock. The stale flag stays set until the window reads the running profile back. The recorder's time-left query sets the elapsed time through setStepElapsed.

In the window header, the member ints and runningProfileStale give way to a RunMonitor member, and followRun goes away. PlayStopEvent moves out, probably to the new run control panel's header, which the window now includes. That panel is created by setupRunControl once the profile exists. GetStat and Play_Stop/RAM_prof_load move to a new wiring file, so the section comments need updating. The report, plot and station code that reads runTime, stepElapsed and the other fields must switch to the accessors, and I still need to check each of those uses.

The tests should keep the follow trace, with the stale flag now set through the setter at staleAt and cleared when readRunningProfile is answered. A new trace should pin the run fields after each poll across sequences that mix 'r', 'p' and 'e'. It should check the reset on step 0, that the latches stay separate per mode, and that an editor poll leaves the latches alone.